Several callers validate the "Dock_List" image table and then walk it again themselves, each assuming it is well formed. One lookup skips the check entirely. I want a single place that validates the table and hands back its entries, so callers can't drift out of step.

Today `hasSoundImageTable` only answers yes or no. `check`, the fuzz target and `planSteps` then re-walk each category through `categoryDictionary` and dereference `asDictionary()` and `asString()` on the assumption that the table is sound. `verifyNameExistForFile` never calls the check at all, yet still dereferences `entries->asDictionary()`. The validation and the walk repeat the same loop in five places. I'd rather have one function that validates and collects the entries in the same pass, returning nothing when the table is defective. It should return an empty list when "Dock_List" is absent. Entries come out 2D first, in the file's key order, with paths left empty. `check` then fills in each path and `planSteps` just iterates. `categoryDictionary` stays, but its comment should drop "Assumes a sound table"; I still need to confirm what it returns for a non-dictionary.

One behaviour change: `verifyNameExistForFile` now returns false for a defective table instead of matching entries in it. Tests should pin down the following:
- the entry order;
- an empty result when the key is absent;
- nothing for a wrong category count, a non-dictionary category or a non-string value;
- the paths that `check` fills in.